When one of the data commands (备份数据, 还原数据, 数据压缩, 清空数据) runs on a disk so full that the data cannot be opened again afterwards, not even with room for the journal, the staff should not be left in a main window that goes on working against a closed database. Instead they should see a Chinese message beginning "数据文件夹或其中的文件不能写入，程序无法使用数据！", and the program should end. Nothing already saved may be lost. A later run, once there is room again, must find every record that was there before.

The data commands close the database connection to back up, restore, compact or clear the file, and then reopen it. On a disk with almost no room left, that reopen can fail. The test in the other file pins down the wanted behaviour on the command side. When reopening fails, RestoreDatabase returns false, and the staff get a second message that starts with the cannot-open text and names the full disk. What I need to settle here is what the main window does with that outcome. It must not keep showing menus over a closed DbConnection, because every later command would fail with some unrelated error.

Handling this inside each command would spread the ending logic over four places. I would rather have runCommand react the same way whenever a data command reports that the data could not be opened. It should mark app->programEnding, hide the main window and leave the connection closed. I won't try to recover by reopening in a loop. If the journal cannot be written, nothing useful can be done, and ending cleanly with a plain Chinese message is the honest outcome.

The test walks all four commands. Each one starts as 系统管理员 and inserts a marker row named after the command into GYSSJ. Restore needs a backup file, so the first round makes one with BackupDatabase at 备份/早.bf. 清空数据 asks for confirmation first, so a Yes answer is scripted. The command then runs under test::FileSizeLimit of 16 KiB, which gives no room to reopen. The checks are that the last message starts with the cannot-open text, that programEnding is set, that the main window is not visible, and that the connection is closed. Between rounds the test plays "the next run": it deletes the main window and any LoginWindow, then builds a fresh App with quitOnEnd off so the test process survives. After all rounds, a normal startUp must find all four marker rows.

That last check is the point of the test. A failed reopen must never leave the data file half rewritten. A restore or clear that did not finish must leave the earlier rows in place. Whether each command in this situation keeps the old rows, or only the data committed before it started, still needs a look command by command.